The panel code still carries names left over from the original form designer: the main window is Form1, its controls are List1, Command1–4, Label1, Label4, Combo1 and Timer1, and several methods use capitalised names such as LampLevel, ReadSetting, WriteSetting and ArrangeLamps. These names say nothing about what the controls do. That makes the code and the tests hard to read, and tests that look widgets up by object name depend on meaningless strings. The panel should use descriptive class, object and method names throughout, and nothing it does should change. The fault tests must keep working under the new names.

The panel window class is currently Form1, declared in panel/form1.h. Its children carry designer names such as List1, Command1 through Command4, Combo1 and Timer1. The timer is a member, m_timer1, and a comment calls it a child of the window "found by its name." Lamp bank accessors and the settings reader use capitalised method names, LampLevel and ReadSetting. LampLayout::ArrangeLamps reads comboSelection() and calls WriteSetting. None of these names tells a reader what the thing is, so I am renaming them across the panel. The window becomes PanelWindow in panel/panelwindow.h. The group list becomes GroupList, and its label, Label4, becomes GroupListLabel. The four buttons become DefineGroupButton, RemoveGroupButton, SelectGroupButton and DeselectAllButton. The lamp-count label and combo become LampCountLabel and LampCountList. The timer becomes RefreshTimer, and the serial port object becomes SerialLink. Methods move to lower camel case: lampLevel, readSetting, writeSetting, arrangeLamps, lampCountSelection.

I considered keeping the old object names and renaming only the C++ identifiers. I decided against it because the tests find widgets with findChild by object name. If the strings stayed "Command1" and so on, the tests would keep reading as noise. Behaviour does not depend on these names. The design geometry in twips and the button captions stay exactly as they are, so only the identifiers and the object-name strings move. In the window source the four buttons are built from an array, so I am adding a parallel array of names next to CommandCaptions rather than formatting "Command%1".

This file is the fault-injection test, so its job is to follow the rename. The include switches to panel/panelwindow.h, and the two places that construct a Form1 construct a PanelWindow instead. The bank's LampLevel calls become lampLevel, and the SettingsFile reads become readSetting. In unwritableFolderKeepsGroupsInTheList the list lookup changes from "List1" to "GroupList". The button lambda took a 1-based number and formatted "Command%1". The new names are no longer numbered, so the lambda maps n to a static list of the four names in the old order and uses index n - 1. That order matches Command1 through Command4 as Define, Remove, Select and Deselect All, the same order as CommandCaptions. Every existing call button(1) through button(4) therefore keeps meaning the same control. The checkbox lookup, LampCheckbox%1, keeps its indexed name, because the lamps really are numbered.

Elsewhere, the window test file moves and its class becomes tst_PanelWindow. Its designGeometry rows need the new names with unchanged rectangles. LampLayout's Arrangement fields and constants also get names tied to the controls. The build files probably list form1.h and form1.cpp and will need updating. Any other caller of Form1 or of the capitalised methods still needs a look.

The tests should pin down that each renamed control can still be found under its new object name at its original twips geometry. The fault scenarios should behave exactly as before: slider steps of 1 and LampSlider::LargeChange land in the bank, and grouped sliders move together. A findChild that returns null under a wrong name would crash or fail the test, so the existing fault tests cover the mapping in practice.